If the editor window closes while a control is mid-drag, its begin-edit is never matched by an end-edit. A host in touch or latch automation mode then keeps that parameter latched. A pop-up that returns after the window has closed can also send a stray end-edit the host never saw begin. Closing should leave every parameter released, and unmatched ends should be ignored.

Today `AEffGUIEditor::beginEdit` and `endEdit` only forward to `effectX` when it is set, and they keep no record of what is open. When the window closes, a control that was being dragged is gone before it can send its end. The host never gets the matching end and keeps the parameter touched. In the other direction, a pop-up that returns after close can call `endEdit` a second time. My plan is to count open edits per index in a fixed array for indices 0 up to but not including 32. Other indices still pass straight through without being counted. An end on a counted index whose count is zero is dropped. Overriding `close()` lets me drain each nonzero count by calling `endEdit` until it reaches zero, and then call the base `AEffEditor::close()`.

The destructor case is different. `ControlsguiEditor`'s destructor calls `close()`, but by then the effect is part-destroyed because it deletes its editor last. Ending edits through it at that point is wrong. I will add a protected `forgetOpenEdits()` that zeroes the counts, so destructors can call it before `close()`. Other editor subclasses with similar destructors probably need the same call, and that still needs a look. Tests should cover the following. Nested begins on one index end the same number of times on close. An end with no open edit on a counted index never reaches the host. An index outside 0..31 is forwarded both ways uncounted. After `forgetOpenEdits()`, close sends no ends.